The civil route of the run command is checked today only by tests that compare the J-LandXML and the Excel routes with each other. Nothing checks either route against the civil builder's hand-written reference document, the golden result.xml kept under the civil estimation tests. If both routes drifted the same way, no test would fail. I want a run-level test that feeds the reference model through both entry points, once as a J-LandXML file and once as a civil Excel workbook, each with the builder's tree code supplied as a workbook. Both must reproduce that document byte for byte.

The existing civil run tests, such as CleanCivilExcelModelWritesAllThreeFiles, run a model through both input types and assert that the two result.xml files are equal. That proves the J-LandXML and Excel readers agree. It does not prove that what they produce is correct. The civil builder already has a hand-written reference document, golden_result.xml under tests/civil/create_civil_estimation_xml, and the end-to-end command should be held to it. The gap is that no test at the run level compares against any fixed expected output.

To do that, the run needs the same inputs the builder's test used. Those are a tree-code workbook in the work folder's data directory, under the name the model's codeCriterion points to, which is codedata_202504_01.xlsx for version 202504_01, and a model carrying the same items. The builder's tree rows live in a shared civil test fixture, civil::test::tree_rows(), so I include civil_fixture.hpp and write those rows out with libxlsxwriter. The header comes from PreprocessedCodedataColumn::members, and each field goes to its column. Numeric cells are written as numbers unless they are empty or "nan", and text cells are written only when present. Leaving a cell empty rather than writing an empty string matters because the reader probably treats the two differently.

I describe the model once, as a table of nine rows (section, station, side, quantity, accounting length, code path, answers), and derive both model files from that table. Writing the table once means the two routes cannot silently diverge in their inputs. The LandXML writer groups rows by cross-section in order of first appearance, so No.10, No.0, No.2. Within a section it keeps row order. The row without answers is treated as the slope item (SlopeCut with a length Property); the others are areaCut with an area attribute. A side attribute is omitted when the side is empty, as in the No.10 row with code 1_7_3_4_8. Quantities like "1.20" and "12.345" stay as strings so the formatting reaches the reader untouched. The Excel writer puts the same values under the civil column headers ProjectName through CodeAnswer, again skipping empty cells, with CodeL0 to CodeL4 split out of the code path.

One edge case deserves thought: the repeated No.0 left rows with quantities 1.25 and 1.20. They exercise how duplicate items on a cross-section are combined, and that combination has to come out identical whichever route reads them. The project name is Japanese, so both writers must pass UTF-8 through unchanged.

Because write_golden_tree_workbook and write_golden_civil_workbook use ASSERT_EQ, they must return void. The test loop then relies on the fatal assertion stopping that helper only. That is acceptable here, since the run that follows would fail anyway.

The test, BothCivilRoutesWriteTheHandWrittenDocument, first asserts that the golden file reads non-empty, so a bad ZN_SOURCE_DIR cannot pass vacuously. For each type, J-LandXML and Excel, it builds a fresh Work folder, runs with the matching --type, and requires status 0, printing stdout and stderr on failure. It then requires result.xml from the reported output_folder to equal the golden text exactly. Labelling the run's two assertions with the type shows which route broke.